Today a client cannot reliably tell a batch from an earlier opening of an object's stream from one that belongs to the current opening. The batch number only restarts at 0, and a stray late batch or a server restart can look like a fresh stream. A client also cannot tell that the server itself started again, with a new clock, and did not simply run on. We want a receiver to tell a restarted server from a running one. A batch sent before a stream was closed must never reach a later opening of it. Old servers and clients must keep working.

At present a batch is three frames. The topic is 'b', the UTF-8 object name and a zero byte. The header is a 16-byte BatchHeader with magic "KSB1", an optional 16-bit sequence under kBatchSequenced, and then the records. The protocol comment says the sequence restarting at 0 lets a receiver tell a stream started afresh from batches of before. That claim is weak. A batch still in flight from the previous opening can arrive after a resubscribe and, if its number happens to fit, get counted as new. And a server that restarted looks just like one that reopened, even though its timestamps come from a different clock. The HELLO greeting ends with the stream port and says nothing about which start of the server this is.

I see two things missing: an identity for the server's start, and an identity for each subscription. For the first, the server picks a nonzero 64-bit run when it starts and announces it as an optional sixth greeting frame. ParseGreeting then accepts five or six frames, and the run, when present, must be decimal and not 0. Greeting gains a run field that is 0 for old servers. For the second, the client appends 8 opening bytes of its own choosing to the object's topic. Because the topic is the routing key, a stale batch addressed to an old opening can never match a new subscription. I prefer this to putting the opening in the header, because the filtering happens in the subscription itself rather than relying on the receiver to discard.

Compatibility decides the header shape. I keep BatchHeader and "KSB1" unchanged for the plain topic. Batches on an opening's topic get BatchHeaderRun, which is BatchHeader followed by a uint64 run, 24 bytes in total with magic "KSB2". The run rides in every opening batch so a receiver can tell a restarted server by comparing it with the greeting's run. I pin the layout with static_asserts. I also add kOpeningBytes, a BatchTopic overload taking the opening, ParseBatchTopic returning TopicParts, and MakeBatchHeaderRun. BatchView gains opening and run fields, with run 0 meaning the header does not say.

There is a prefix subtlety. An opening's topic begins with the plain topic, so a subscriber to the object alone will also receive every opening's batches while any exist. Those carry 24-byte "KSB2" headers. The doc comment should say so plainly, and ParseBatch has to decide the expected header by the topic it actually received, not by what was subscribed. The strict rules are: "KSB2" with a run that is not 0, only on an opening's topic; "KSB1" at 16 bytes only on the plain topic. ParseBatchTopic rejects a missing mark, an empty name, a missing terminator, and any trailing part that is not exactly 8 bytes.

On the server side, each object now needs its topic and numbering per opening rather than one topic fixed in the constructor. It has to handle XPUB subscribe and unsubscribe messages carrying the opening, and number each opening's batches from 0 apart. I still need to look at how the server's subscription bookkeeping and the client's subscribe and reconnect logic adapt. The server draws its run from random_device mixed with the start time, looping until it is nonzero.

Tests should cover several cases. A greeting without a run parses with run 0, a greeting with 977 parses to 977, and "0", "x", or an extra frame are rejected. An opening's topic round-trips its name and opening, and it begins with the plain topic. The malformed topics above are rejected. An opening batch yields its opening, run and sequence, and a plain batch yields no opening and run 0. ParseBatch rejects a run of 0, a "KSB2" header on the plain topic, and a "KSB1" header on an opening's topic.